The PC-side product folder and its version file path are built by hand in many places, and each place builds them differently. Some clean the data path, some add a slash, and some check the product code as a plain name first. A product folder needs one consistent form everywhere, including in the measuring step of the Step 3 dialog.

Today CDlgStep3::StartMeasuring builds the copy source as QDir::cleanPath of m_strDataPath, then a slash, then the product code. CDlgStep4::MapFolder repeats that concatenation. CopyManager, JobControl, StorageChoice and the version-file helpers each build their own variant, some with their own checks and some with none. This is probably why the folder used for measuring can disagree with the folder CopyManager actually copies from, for example when the product code is not a plain name. I'm routing all of these through one shared helper in engine/ProductPaths, so every caller resolves the same path.

Here I replace the inline join with ProductPaths::Folder and add its include. I still need to check what Folder returns for an unusual product code. It may return an empty string, in which case measuring would run with an empty source, and I have to confirm how the measuring thread handles that. A test should pin down that Folder gives the same result whether or not the data path ends in a slash. It should also cover the case of a code that is not a single plain name.